Equipment lookups for shields and gun cost currently accept plain integers. That lets a gun number be passed where an engine or cargo module is expected, and the compiler accepts it. These call sites should stop compiling when an ID of the wrong kind is passed, so that mix-ups are caught at build time.

In the combat helpers, MaxShields reads the raw engine and cargo-module slots from the ship row and hands those integers straight to state::GetShipMaxShields. GunCost does the same with the gun slot and state::GetGunApCost. The catalogue lookups are moving to distinct ID types (EngineId, CargoModuleId, GunId and the others) behind a templated Find constrained on CatalogueId. Once that lands, these bare int32 arguments no longer fit. The ship row itself still stores plain integers, so I wrap each field at the read site with an explicit construction such as EngineId{ship[ship::kEngine]}. I do not want an implicit conversion, because implicit conversions would bring back the mix-ups the typed IDs exist to catch.

The same wrapping is needed in the trade-in value code, the fleet battle test helper and the shipyard test. The row builders in the test fixtures should take typed IDs and write them back with state::Stored. Behaviour must not change. Out-of-range values still go through Find's bounds check and come back as nullptr. A test should confirm that shield maximum and gun cost match their previous values for a known fit.